With the Blender-style key map, the G, S and R keys should start a modal Move, Scale or Rotate at the pointer, the way Blender users expect. The selection should follow the pointer with no button held, and a left click, Enter or Space should confirm it as one undo step. A right click or Esc should cancel it. This should work in a plane view and in the Preview. Today there is no such mode. While a transform runs, the status bar should also show a live readout of it, not just a rotation angle, and it should clear when the drag ends.

Right now TransformTool only transforms during a button-held drag. transformStep runs the transform drag, and for Rotate, showTurn sets isOnRotater and rotAngle and writes angleText of the angle to the status bar. Nothing reports a Move or Scale, and the readout is left in place after the drag ends. finishDrag counts a Rotate as "turned", which puts rotAngle back afterwards, only when it went through the Preview or was keyed. To support modal G/S/R I need an entry point that starts m_drag with no press: beginModal(x, y, preview).

beginModal first gets the selection centre and the projection, with m_preview set only briefly so projection() picks the Preview's camera. It refuses when nothing is selected, there is no centre, or there is no view. It then opens the edit through beginDragEdit, using kPositionFields for the Preview as the press path probably does, and fails if the file refuses the edit. After that it begins m_drag at the centre. The grab reach is kPreviewGrabPixels or kPickReach when vertex snapping is on, otherwise 0. For a plane-view Rotate it offers only axis 0, so the turn is about the view's facing axis. It saves m_angleBefore and sets m_modal. I considered faking a press through the existing drag path, but a press carries a button that the frame would then wait for a release of. A modal drag has no held button, so a separate begin is cleaner, and the plane-view move handler can simply forward to transformStep.

For the readout, I'm moving the status text out of showTurn into a new showReadout. It calls transformReadout on the drag and the current data, so Move and Scale report too, and it sets m_readout so finishDrag knows to clear the status with an empty QString. I use std::exchange there so the flag resets and tests in one step. finishDrag must also treat m_modal like the Preview or keyed cases when deciding "turned", so a modal Rotate restores the angle. It also has to clear m_modal before m_drag.end. The angle_text include goes and transform_readout comes in.

Outside this file, the tool frame has to route G/S/R from the key map. It needs to keep the modal tool as the current tool, confirm on a left click, Enter or Space, and cancel on a right click. It must also swallow the release of the click that ended the modal drag. Tests should check four things. Beginning with an empty selection returns false and opens no edit. Confirming gives exactly one undo step. Cancelling restores the geometry and rotAngle. The status text is set during the drag and empty after it ends.